When a write goes past the process's file size limit, both the Qt app and the command-line tool are killed outright by the operating system. They should instead keep running and report the failed write as an ordinary error, so users learn what happened and no partial work is lost silently.

Right now neither entry point touches signal handling. The Qt `main` goes straight into the display check, and the CLI `main` goes straight into argument parsing. On POSIX systems, a write that crosses the file size resource limit raises a signal, probably SIGXFSZ, whose default action terminates the process. So whatever error handling our write paths have never runs. If that signal is ignored, the write fails with an error (EFBIG) and our existing checks can report it. I am adding a small shared helper in the platform layer and calling it as the very first statement of both mains. Signal disposition is process-wide, so one early call covers everything. Doing it before Qt starts any threads, or before any command does I/O, leaves no window where the default action still applies. Catching the signal at each write site would scatter platform details across the code. While adding the new header, I am also sorting the platform include into place.

On platforms without this signal, the helper has to compile to a no-op. I still need to check that the write paths actually test return values and surface `EFBIG` properly; otherwise ignoring the signal only turns a crash into silent truncation. A test should run in a child process. It lowers `RLIMIT_FSIZE`, calls the helper, and writes past the limit. It then asserts that the child exits normally, having seen a write failure, rather than dying from a signal.